The three x86 motion-blend row functions (SSE2, AVX2, AVX-512) each carry their own copy of the same loop. That loop splits a motion-compensated row into runs of neighbouring blocks that share a vector, plus a tail past the last whole block, and each file also defines its own 16-pixel block size. Any fix to that logic has to be repeated three times and could drift between variants. The run splitting and block size should live in one place that all three variants share.

Right now BlendMotionRowSse2, BlendMotionRowAvx2 and BlendMotionRowAvx512 each walk the blocks by hand. Starting at b, the loop extends end while vectorX and vectorY match. It calls run with x = b * kBlock, a count of (end - b) * kBlock, and a history pointer offset by vectorY[b] * pitch + x + vectorX[b]. After the loop, when blocks * kBlock < width, it runs the remaining pixels against the unshifted history. Only the run lambda differs between the files, so the walk itself belongs in the shared header as a template that takes that lambda. A template lets each variant's lambda inline, which a std::function or function pointer would not. I move kBlock into it as well. The per-file constants then go, except AVX2's kChunk, which is unrelated.

The edge cases stay as they are: blocks == 0 sends the whole row to the tail, a width that is an exact multiple of 16 means no tail call, and a row where every vector is the same is one run. A test should compare each variant against a scalar reference. It should use rows with mixed and repeated vectors and widths that are not multiples of 16.